When the captured shell output has an escape sequence that is not acted on, such as the erase-line sequence before "third", the returned line loses only its ESC byte and keeps a stray "[K". That looks like real text and hides the actual bytes. Such sequences should come through intact.

Right now `OutputLines` drops the ESC byte of a sequence it does not interpret and keeps the rest. The line that starts with the erase-line sequence comes back from `SinceSend` as "[Kthird". That is neither the raw bytes nor a clean line. The leftover "[K" is easy to mistake for output from the device. The input seen by this append begins with "Kthird", so the "\x1b[" is probably the end of the previous append, with the sequence split across two `Append` calls. I still need to check how the code carries that partial state between calls. The cursor-positioning sequences in the same input, "\x1b[24;1H", are acted on, and the "pos" line they go back over and blank is marked erased. They should keep behaving as they do.

I could strip the whole unhandled sequence, but that loses information a consumer may need. Keeping it verbatim loses nothing and lets callers spot it themselves. So the fix is to stop dropping the lone ESC rather than to add more stripping. The test should pin the line as "\x1b[Kthird". Every other line and the erased indices {1, 3, 7} should stay exactly as they are, which confirms the change does not disturb the overwrite and blanking logic.